Saving an episode in processing mode can store a converted record a second time if that record was marked processed after the form took it, either by an earlier save or by another program. A record must be stored at most once. The save should refuse with a clear message and write nothing.

Right now saveNew marks the konv row with an update by rowid and checks only that one row changed. A row already marked Feldolgozva still matches, so a second save goes through and the episode is stored again. The form also reads the processed flag from Data10's current row. That shows wherever the walk stands, not necessarily the record on show, and it may be stale. I'll make the update only touch rows not yet processed, treating a null flag as open. When no row changes, I'll tell "gone" apart from "already processed" by counting the rowid, so each gets its own SaveError text. The check stays inside the transaction, so nothing is half written.

For the form side I want the declared header to offer convertedRecord(rowKey). It reads the konv row as stored now, giving none when the row is gone or no converted file is open. The form then looks up the bookmarked record it is showing instead of the cursor. A test should try saveNew on an already-processed record, with both processed values. It should check the "Már feldolgozott rekord!" message, that no alap or műtétek rows exist, that UTOLSO stays 0 and that the flag stays set. It should also check convertedRecord for an existing key and a missing one.